The listing check that Save runs misses three things sellers often get wrong. It does not catch spelling mistakes. It does not catch a phone number left in the text, which eBay does not allow. It does not warn when the text colour can hardly be read on the chosen background colour or background picture. The check should report each of these with a fix that actually cures it. Spelling should be checked in British English, and phone numbers should be looked for as each site's region writes them. Ordinary listings full of sizes, prices, barcodes, model numbers and dates must still come back clean in every language.

Today the test helper `CheckedListing` builds the listing from its fields, inserts the footer if F12 put one in, and calls `CheckListing(code, fields)`. That call carries nothing about which language the listing is in, and it has no dictionary. So the check cannot tell a typo from a word, and it cannot know whether "030 12345678" looks like a German phone number or a French one. I need `CheckListing` to take a third argument holding the listing language and a pointer to a speller that may be null. I will give `CheckedListing` such an options member that tests can set. The existing two-argument call in `OnlyTheFieldsOfTheChosenStyleCount` should keep compiling, so the options probably need a default that means "no language-specific checks".

I am passing the speller in rather than having the check open a dictionary itself. Opening one is slow, roughly a quarter of a second going by the fuzzer's note. The window, the benchmark and the fuzzer each want to open it once and reuse it. In the tests I will keep a function-local static opened from `kDictionaryFolder` for `EnglishUk`, and abort with a failure if the dictionary is missing rather than let every test fail confusingly. For the other languages the speller stays null, so spelling is simply skipped there while phone numbers are still searched for.

Contrast is different: it depends only on the fields, not on the HTML. So I want it callable on its own, as `ContrastAdvice(fields)`, alongside a small WCAG helper. That helper gives relative luminance from a hex colour, returns nothing for a name like "white", and gives a ratio that is symmetric in its two arguments. The finding is advice, not a blocker. Its fix picks the nearest palette colour that reads well. It must also respect a built-in background picture, not only the background colour. When no palette colour reads well on both the colour and the picture, the finding carries no fix and says "No colour of the palette reads well on both".

The risk I worry about most is false positives. Barcodes, part numbers like 1K0-615-301-AA, dates like 12/05/2024 or 31.12.2026, ranges like 100-240 V, prices with £, € or $, and sums like 2 x 15.99 = 31.98 all look digit-heavy. A parameterised test runs ten such listings through every language in `ListingLanguages()` and expects nothing, with spelling on for British English. Words like "saucers", "teapot" and "Serviced" must pass the speller too.

For phone numbers, a case for each region pins the exact number text quoted in the message. That includes one wrapped in `<b>` tags, so the search runs on text, not raw markup. Each finding has `BlocksListing` severity, and applying its fix leaves the listing clean.

Finally, a combined test spoils a paragraph with typos, adds a phone number and sets white text on white. It expects exactly three findings, then applies the first fix repeatedly and requires the count to fall by one each time. That shows the fixes do not disturb one another and that the corrected paragraph reads "The camera is in excellent condition". The benchmark and the fuzzer also need to pass options, so the new paths get timed and the fuzzer runs them in any language.